The chain physics is tied to the game: it includes the play headers and always clamps joints to the game's fixed board rectangle. It should instead take the rectangle it keeps its joints in from whoever builds it. The physics can then be built and tested on its own, and tests can use their own small boards.

Today the source file with Chain::step reads minX, maxX, minY and maxY from field::boardLeft, boardRight, boardBottom and jointTop, so the physics depends on PlayField.h. It also stores attached pieces as Gear*. I am moving the bounds into a BoardEdges member that the constructor takes, and the attached pieces become Body*. I could instead keep the constant but make it overridable. An explicit constructor argument is better because no caller can forget it and the physics stops including play headers. Every construction site has to change: LiveMode::enter, the tests that build a Chain directly, and the test helpers in this file, playChain and chainAt, which now include PlayField.h and pass field::jointEdges.

The test helpers should keep their current behaviour, so they pass the game's edges. A test should set chain->edges to a small rectangle, put a joint outside it, step once, and check that the joint is clamped to those edges rather than to the board. The attach and detach tests should compare against Body* vectors. An empty chain and zero-length links must still build once the new argument is added.